Both image writers, the 8-bit one and the float one, each carry their own copy of the logic that turns a world pixel into file colour. That logic covers un-premultiplying straight-alpha output, clamping, and NaN handling. The copies can drift apart. I want one shared definition, so that both backends write pixels the same way.

Today each backend has a private `Unit` helper and a `FilePixel` function. When writing straight alpha, both clamp alpha to 0..1, divide the colour by it, clamp the result to 0..1, and write black where alpha is 0. The only difference between them is the output. The byte writer rounds each value times 255 to a byte. The float writer keeps the values as they are and keeps alpha unclamped. These are two copies of the same rule. The header that already holds `StoreFilePixel` handles the reading direction, so the writing direction belongs next to it.

I'll put the shared step there. `ClampToUnit` carries the NaN-to-0 rule. `ToFileColour` returns red, green, blue and alpha in file order, divides and clamps only when `straight` is set, and leaves alpha alone. The byte path then clamps every channel before rounding, and the float path copies the first `channels` values. A test should check:
- zero alpha gives black,
- NaN clamps to 0,
- alpha above 1 is kept in float output,
- premultiplied pixels pass through unchanged.